The test users and fake device names in the root-only tests carry numbered prefixes like "tw14imp" whose numbers mean nothing to a reader. A leftover account on a test machine should say plainly which test made it, and the names must stay distinct across test files and processes.

In WriteLoop.AHelperSocketHeldByAnotherUserGetsNothing, the second user is a tarnwick_test::LocalUser named "tw14imp" plus the process id. The number in that prefix is unclear, and the other suites use the same style ("tw18h-ana", "tw8a-eve", "tw18amy", "tw18bob", and the device "tw8anodisk"). I am renaming them together to short names that describe the test: "twimp" here, and "twgone-ana", "tweve", "twpgamy"/"twpgbob" and "twnodisk" elsewhere. Keeping the "tw" start and the getpid() suffix keeps accounts unique when tests run side by side, and probably keeps them easy to find for cleanup, though that still needs a look.

For edge cases, the name still starts with a lowercase letter and is short enough for useradd, even with a long pid. It also must not collide with any other suite's prefix. I will search for the old strings in case anything else matches on them. No new test is needed: the existing one should still create the user and find that it gets nothing from the helper socket.